After a PAT change re-creates a stream, its per-PID statistics can sometimes show a huge, nonsensical bitrate spike. The new stream's packet and error totals start again from zero. The statistics record detects a new counter pair by its address, but when the new counters happen to land at the old address, the record keeps the old baseline. The next delta then goes negative and wraps. The record must always tell a re-created stream's counters apart from the ones they replace, however often streams are rebuilt. Each sample must show only what was counted since the previous one.

Today `EsExStatStruct::Push` takes a `const void* source` naming the counter pair the totals come from. It compares it with the stored `source_`. When they differ and the old one was non-null, it zeroes `PktPrev_` and `ErrPrev_` so the new pair's totals are taken from a fresh baseline. `StreamExStatStruct::Push` just forwards the pointer. The idea is right, but an address is not an identity. When a PAT change destroys a stream and allocates a new one, the allocator may hand back the same memory. The pointers compare equal, so no reset happens. The new pair's small totals are then subtracted from the old large `PktPrev_`, and the unsigned delta wraps into an enormous bitrate.

I could try to prevent address reuse, for example by keeping old streams alive, or by adding a generation number next to the pointer. Both spread the fix across the stream code and still lean on memory layout. It is cleaner for each counter pair to carry a plain numeric identity that is never reused. The statistics side then stores and compares a `std::uint64_t`. `source` and `source_` become `std::uint64_t`, the defaults become 0, and 0 keeps the meaning "not told", as null did. The reset guard becomes `source_ != 0`, so the first named source after an unnamed start does not wipe a baseline needlessly. Nothing else in the delta logic changes. The header comment should say what 0 means.

The counter pair has to hand out such an identity. The updated test calls `Identity()` on `stream::SCounter`, so that needs to exist and must be distinct for every instance, probably drawn from a process-wide increasing counter. Every caller that currently passes a counter's address to `Push` needs a look, so that it passes the identity instead. Because the type changes from a pointer to an integer, leftover `&pair` arguments will fail to compile, which helps me find them. While touching these signatures I will also rewrap the long lines and the access specifiers to the project's formatting width.

The existing unit test `NewCounterPairTakesAFreshBaseline` should switch from two `int` addresses to two real counter objects and their identities. It should still expect the second sample's bitrate to equal only its 120 packets. More important is an end-to-end sampling test that rebuilds the streams through many PAT changes, rounds of which alternate between many and few packets so a stale baseline would wrap. After each `doStatO` it should check that every PID's current bitrate is at most what was fed in that round. That pins down the behaviour even when the allocator reuses addresses.